Running plim with no command only prints the help text, and the command line has no way to reach the resident desktop program. I want bare `plim` to start that program, or to ask an already running one to open its window. `plim --background` should start it showing nothing, so it can be used for autostart. I also want `plim capture`, `plim clip` and `plim quit` to toggle the capture drawer, capture the clipboard's text and end the program. This lets a desktop shortcut or a shell drive the resident program. The help text and the exit status description need to cover all of this.

Today `runCommandLine` parses the global options `--file`, `--help` and `--version` before the command, and then dispatches to the notes-file commands such as add and path. When the command is empty it prints `kHelp` and returns `kOk`. The resident program and the command line are unconnected, so nothing lets a shell or a hotkey bind show the window, toggle the capture drawer or stop the program.

The hand-over itself lives in the instance code, which has `handOver(Request)` and an `InstanceServer` that listens on a socket in the runtime folder. It returns an optional failure message. In this file I only need to map words to `Request` values and report the result. I add a `commandResident` helper. It refuses `--file` because the resident program uses its own notes file, and it refuses any arguments to the command. Both return `kUsage`. A failed hand-over prints the message and returns `kFileError`. Using `kFileError` for "cannot reach the resident program" avoids adding a new exit code that scripts would have to learn. The help text will say that 1 also covers this case. The usage errors are checked before `handOver` is called, so a bad invocation never starts a resident program as a side effect.

`--background` is accepted only while no command has been seen yet. A `--background` that comes after a command goes on into that command's argument handling. If it comes first and a command follows, I reject it with "--background takes no command". With no command, bare `plim` becomes `Request::Open`, or `Request::Background` when the flag is set. This replaces the old behaviour of printing help, so anyone who relied on that must now pass `--help`. `--help` keeps working, but its text now begins with the `--background` usage line. For `capture`, `clip` and `quit` I use a small table of word and request pairs, checked before the file commands. Keeping the three in one table keeps their handling uniform. The help text says quit does not start a program when none runs. That decision belongs in the instance side, probably in `handOver`, and I still need to check it there. The includes are also reordered alphabetically while `app/Instance.h` is added.

There are a few edge cases. `plim --file x` with no command now goes to the resident path and is refused as wrong usage, instead of printing help. `plim capture now` is refused with status 2, and this happens before any socket is touched. In the command-line tests I add a `--help` case that matches the new first usage line, and a `capture now` case that expects status 2 and a "plim: " error. The instance tests run the real executable against a private `XDG_RUNTIME_DIR` with a server listening in the test process. They check that bare `plim` delivers `Request::Open` and that the other words deliver their requests. Their teardown kills any resident program a failed test leaves behind.